If an export stops after writing a packet into out/ but before naming it in the hub's flow file, that packet is never sent. Nothing ever picks it up again, so the hub silently misses that league data. The next send to the hub should also send any such leftover packets.

Right now SendToHub writes the packet into the absolute out/ folder with WriteFileReplacing. It then calls AddToFlowFile for that one path only. If the process dies between those two steps, the file stays in out/ but no flow file names it, and later sends never name it either. The mailer deletes a packet once it is sent, so any packet still in out/ has not been sent. I can use that as the record of what is pending. I don't need a separate journal or any change to the write order. After writing the new packet, I will list out/ with PacketsIn and call AddToFlowFile on each file there, the new one included. The function still returns only the new packet's path.

One edge case is a packet that is already named but not yet sent. It would be named again, so AddToFlowFile probably needs to skip paths already in the flow file. I still need to check that. I also need to check that PacketsIn returns absolute paths, so that entries match how they were named before. A test should leave a packet in out/ that no flow file names, call SendToHub, and check that the flow file then names both packets, each exactly once.